Every time the app starts and opens its SQLite file, it runs every index, trigram-table and trigger creation statement again, even though they are already there after the first open. That makes each start slower for nothing. Opening should notice that everything is already in place and leave it alone. It should still rebuild whatever is missing, whether the file comes from an older build or an index was dropped, and it should refill the product-name search table.

Right now DBHelper::database() runs createSchema and then loops over db_schema::indexStatements(), calling exec on each one on every open. Each statement that creates an object is "IF NOT EXISTS", so the result is correct. The cost is paid on every start, though, and the trigram table's statements probably do real work. My plan is to pull the object names out of those statements by taking the word after "IF NOT EXISTS ". Then one COUNT(*) on sqlite_master with a bound IN list tells me whether all of them exist. If the count equals the number of names, I return early. If anything is missing, I run the whole list again instead of picking out single statements. Re-running is harmless for the objects already there, and it keeps the logic simple.

The test has to pin down three things. First, a normal close and reopen leaves the set of indexes, triggers and product_name_trigrams exactly as it was. Second, after I drop products_store_name and the trigram table, a reopen brings back the same set of names. Third, after that reopen, a MATCH on 'ola' finds the existing "Cola" row. That last check proves the rebuilt name index is filled with old rows and not left empty.